Unpacking a block copies literal bytes out one at a time, with a bounds check on every byte. Most blocks are mostly literals, so this loop is a hot spot when archives are read. Literal runs should be copied much faster. Output and error behaviour must stay exactly the same.

In unpack_block the loop reads a byte. If it is not the escape, it checks w against unpacked_size and stores the byte, and it does this once per byte. Only an escape byte goes on to the code that reads the command byte after it. Literals are the common case, so the per-byte branch and check cost the most. I want to find the whole literal run at once with memchr for the next escape between p and end, falling back to end when there is none. Then I bounds-check the run once and memcpy it. The check should be written as run > unpacked_size - w rather than w + run > unpacked_size, because the subtraction cannot wrap as long as w never exceeds unpacked_size.

The escape branch then has to advance p itself before its existing "nothing after it" check, so the ordering stays the same. A run that overflows the destination now fails before any of it is copied, where before the bytes up to the limit were written first. Only the partial output differs; the -1 return is the same. std::memchr and std::memcpy need <cstring>, and I still need to check it is included. A test should cover these inputs: all literals, a literal run reaching exactly unpacked_size, one byte over (expect -1), a trailing lone escape, and an escape-escape pair between runs.